In mode 7 of the counting activity, a figure dropped into the box is counted and then locked in place. The pupil cannot pick it up again before pressing the check mark, so one figure too many makes the box wrong for good, with no way to fix it. Pupils should be able to take a figure back out of the box before checking, and have it leave the count without being marked as an answer. They should also be able to move a figure within the box without it being counted twice.

Today `solta` ends a successful drop in the box with `f.habilitada = false` and then, for modes up to 4 and mode 7, calls `contaNaArea(a)`. That disabled flag is what stops a mode 7 figure from being carried again. Mode 5 already has a notion of a figure "from the box": `daCaixa` is true for pieces tagged "1". Only those may be dropped outside the 0–99 box area without `puniErro`. I want mode 7 to reuse that path rather than add a separate one. In mode 7 the figure stays enabled and is marked `area = 1`, the same marker mode 6 uses for "in the box". The header comment on `area` should then say modes 6 and 7. `daCaixa` becomes true for a mode 7 figure whose `area` is 1.

Two cases follow. When such a figure is carried out of the box, it must leave the count and must not be flagged `q.erro`. For that I add a `descontaDaArea`, the inverse of `contaNaArea`. It finds the same slot: 1 when the area's list is empty, otherwise the figure name's position in the list. It decrements `qtd` only when the slot is valid and the count is above zero, so the count can never go negative. Whether `area` should go back to 0 when the figure leaves still needs a look at the surrounding branch. When the figure is dropped again inside the box, it was already counted on arrival, so I return before `contaNaArea` and nothing is counted twice.

Tests should pin down the following. Placing a mode 7 figure raises the count. Taking it back out lowers it, records no error and applies no penalty. Moving it within the box leaves the count unchanged. Mode 5 behaviour stays as it is.